Shrinking a compressed stream can wrongly report a write failure. This happens when the container reports that cutting the stored bytes behind the kept blocks failed, even though the file ended up at its new size. Those trailing bytes are never read again. The shrink should go on and report success. The same applies when a stream is opened and incomplete trailing blocks are dropped.

Right now TCFSAdvancedFileStream::SetSize calls user_->SetSize(b.offset) to drop the stored bytes behind the block it keeps, and then rewrites that block's header. ReadStreamHeader does something similar. When announced blocks are missing, it truncates the user stream to the last complete offset and then rewrites the block count. In both places an EWriteError from the user stream's SetSize propagates. That error can come from a map-page write failing inside the container. The container may then leave the file at its new size, or at its old one. In either case the stream header and block data that matter are still consistent, because the bytes past the kept blocks are never read. The caller still sees a failed shrink.

I'll wrap those two truncations in a small helper in the anonymous namespace. It catches only platform::EWriteError and ignores it, with a comment explaining why. Other exceptions keep propagating. I don't want to swallow errors in the block-header rewrite that follows, since that data is read back. The test should fail each write of a shrink once in turn. It should check that a shrink whose result reads back at the new size is never reported as a write error, and that at least one run completes despite an injected failure.